The file has formatting drift. The `truth` helper has a stray space before its closing semicolon, and the `derived` helper wraps its parameters differently from how the project's formatter now lays them out. The source should match the formatter's output so that later diffs stay clean and behaviour is unchanged.

Behaviour in this file is fine. `truth` still returns "1" or "0", and `derived` still returns `made` when the setting holds no unknown value, and otherwise calls `unknowns->make` with the derived kind. Only the layout is off. There is a space before the semicolon in `truth`. The `derived` signature is split after `made`, while the formatter packs `display` onto the first line and moves only `unknowns` down. The formatting run probably covers the whole project, so other files are being reflowed at the same time. I just want to keep this file's hunks purely whitespace.

I am not renaming anything or touching the logic, because this should be a no-op for behaviour. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should then produce no further changes.